Automatic backups sometimes skip a store that really has changed. While the program keeps the store open, the file's last-write time on disk can lag behind the program's own writes. A "when due" or on-close backup then decides nothing changed and takes no copy. Separately, when an automatic backup fails, the error box's message loop keeps delivering the periodic timer, so another backup attempt can start while the message is still up. Backups should notice the program's own edits reliably, and one failure should never stack up repeated attempts or messages.

Today BackUpStore decides whether the store changed for a non-forced backup from StoreChangedSinceBackup alone, which compares the store file's time of last write with the newest backup. With the connection held open, that timestamp may not move when we write, so our own edits can go unseen. SQLite already counts every row change a connection makes: sqlite3_total_changes64. I'll remember which connection the last successful backup used and its change count at that moment. If the current count differs, the store was written. If the connection differs, the baseline is zero, because the counter starts when a connection opens. I keep the file-time check beside it with an OR. It still catches writes by other programs and changes from before this run. The counter only covers writes made through this connection. I record the baseline only when the result is SQLITE_OK, so a failed copy leaves the writes still pending. I'll leave the restore occasion's thinning logic as it is.

The second problem is reentrancy. ShowErrorMessage runs a modal loop, and the minute timer keeps firing inside it. The running flag is already false at that point, and for a first automatic failure failureTold is only set after the message returns. So a timer tick can start another backup, and a second failure can show another box. I'll return early when the failure is automatic and already told. I'll set failureTold and running before showing the message and clear running afterwards, so any nested call returns at once through the running check. An asked-for backup still always shows its message.

Tests should pin down three things. A write through the open connection makes a when-due backup needed even when the file time hasn't moved. A fresh connection counts from zero. The counter baseline does not advance after a failed backup. The reentrancy guard is hard to unit-test and probably needs a manual check with a failing target folder.